When the login's redirect listener already has its full set of eight browser connections and a ninth arrives, it makes room by closing the connection that has waited longest. That connection may be the one whose redirect request has already reached the machine but has not yet been read, and closing it loses the login. A ninth connection should instead end the oldest connection that has sent nothing. If all eight have their requests in, it should wait. A redirect that has arrived must always be answered, and tests should pin this down whatever order the tasks run in.

Today the wait keeps its open sockets in a `std::list` of shared sockets, oldest first. When a ninth connection comes in, the listener shuts down and closes the oldest one. It does not know whether that connection's task has read anything. The web UI's listener already avoids this. Its own `Slots` and `Conn` structures track `head_read` and never drop a connection once its request is in. The two listeners have drifted apart on exactly this rule.

The cause is a race between the accept loop and the connection tasks. The browser can send the redirect on the oldest connection while its task is still parked in its read. The accept task may then run first and find a ninth connection waiting. A "request read" flag on its own would not cover this, because the bytes sit in the socket's receive queue and the task has not marked anything yet. So an idle connection has to mean two things: its task has not marked its request in, and nothing waits in its receive queue.

Rather than fix this rule twice, I'm moving the web UI's slot logic into a shared `ConnSlots` in core. It has a `Lease` per task, `request_in()`, `make_room(until)`, `evict_idle()` and `end_all()`, and both listeners use it. The redirect wait then holds a `shared_ptr<ConnSlots>` instead of its own list. For the receive-queue check to mean anything, the read must leave the request in the socket until the task actually has it. So `read_request` waits for readiness with `async_wait(wait_read)` and only then does a non-blocking `read_some`. A would-block wakeup goes back to waiting, and an error or the bound yields an empty request. An `async_read_some` would hand the bytes over inside the completion, which gives no window to check. The header comments change to match: a ninth ends the longest-waiting silent connection, or waits while all eight have requests in. Connections left at the end are ended, not closed.

There are edge cases to keep in mind. If all eight hold requests, `make_room` waits for a task to end, and it stops at the deadline. An ended connection must go unanswered, with its pending read seeing end of stream, so the browser is not handed a misleading page. A task can also outlive the wait and then finds `listener` empty.

The tests must force the bad ordering without depending on scheduling. In the fixture I connect eight clients and wait on kernel state until the listener's accept queue holds eight. For a listening socket, `TCP_INFO`'s `tcpi_unacked` gives that count. A single `io.poll()` then accepts them, so each task is parked on its read. Next I connect a ninth and confirm it is queued. I write the oldest's request and wait until `SIOCOUTQ` reports it acknowledged, which means it is in the listener's socket. Only then does the io_context run again. Polling kernel state with a 10-second cap keeps this deterministic.

Two cases need pinning down. In the first, the oldest sends the real redirect, and the outcome must be "C" with the success page on that connection. In the second, the oldest sends a favicon request. It gets the waiting page, the second connection is the one ended (a peek reads end of stream), and the other six stay held. The ninth's redirect then settles with "C9" and gets the success page.